The device simulator plays only one life for a written unit: it waits for its verification, leaves the line, and after a gap a fresh unit comes with the original stamp. Real units on the line do more than that. Some restart to apply their new image, going silent and then coming back holding the new stamp. Others stay put after verification and are swapped for the next one with only a short silence in between. We need the simulator to play both cases, and tests to show it does, so the station's handling of them can be exercised.

Today the sim's unit states are Present, Staying, Away and Finished. After a complete download, Written moves the unit to Staying, but only when config.units is positive. A Staying unit leaves once its verification query has been answered, or once unitStayMs runs out. Restart and short-swap behaviour would come from two new config knobs, restartAfterMs and swapGapMs, both -1 when unused. The sim side adds Written, Restarting and Settled states, treats Restarting as absent so the unit is silent, and lets units be played whenever any of the three settings is on, even with units at 0. These tests exercise that from the host side, in a fresh anonymous namespace after the existing tests.

Both new tests start by writing one block and verifying the stamp, so I factor that into a helper, WriteAndVerify: discover, download header, one checksummed block, END, close, then discover again and run the version conversation expecting FILE_STAMP.

For the restart test I use one unit, restartAfterMs at 1200 and unitStayMs at 1500. After verification I open the line at 4800 and expect 500 ms of quiet, which is inside the restart window. Then Discover waits for the first beacon after the restart, and the version query must answer with FILE_STAMP. At the end unitsLeft should be 0 and downloadsCompleted should be 1, so the restart is not counted as a second unit or a second download.

For the swap test I use two units, swapGapMs at 300 and unitStayMs at 1500. After verification the unit must still be there with FILE_STAMP. I then sleep 2000 ms, which covers the stay plus the gap. The next unit must report DEFAULT_STAMP, and unitsLeft must go from 0 to 1.